CSelfDB::IsInsideRoot accepts any path under the data root as a download target. That means a download can be written next to or over other files in the root. Downloads should only be allowed to land inside the hqdata subfolder of the root. Anything elsewhere under the root should be rejected, so files outside that tree cannot be touched.

Right now IsInsideRoot checks that the path starts with m_szRoot. It then rejects a path whose remainder is empty, contains "..", or contains ':'. Any other path under the root passes, so a file directly in the root or in a sibling folder counts as acceptable. Downloads only belong in the hqdata tree, so the check is wider than what callers need. I want the remainder after the root to begin with "hqdata" followed by a separator, either backslash or forward slash. That also rejects "hqdata" alone and names like "hqdataX", which a plain prefix test would let through.

The new requirement also makes the explicit empty-remainder check unnecessary, since an empty remainder cannot start with "hqdata". The ".." and ':' rejections stay as they are. One edge case remains open: the check assumes m_szRoot ends with a separator, which probably holds but is worth confirming. The prefix match is also case-sensitive, so a path like "HQDATA\..." would now be refused. Callers that pass paths outside hqdata need a look, since they will start failing. Tests should cover hqdata with both separator styles, the bare "hqdata" name, "hqdataX", a path directly in the root, and ".." inside hqdata.